Script calls made by the bytecode machine share one global set of sixteen argument slots and a global argument count. Each call moves the caller's slots aside and restores them on return. Each call should instead see only its own arguments, with any slot it was not given reading as zero. The caller's slots and count must come back exactly after the call, including after errors and stack overflow. Native functions called from inside a script must read the running script's arguments. The VM tests must keep checking all of this against the reworked argument state.

At present the runner keeps `g_Arguments`, a global `g_ArgumentCount`, and `g_ArgumentSlotsUsed`. A script call made by the machine moves the caller's used slots raw into `savedArguments` in its `VMCallRecord`, along with `argumentCount`, `slotsUsed` and `spAfterArgs`. It then loads the callee's arguments into the shared slots and reverses all of that on return. Every reader of `argument0` .. `argument15` or `argument_count` goes straight to those globals. In this test file that includes `ProbeRoutine` and `ArgRoutine`, which index `g_Arguments[i]` directly.

I want the callee's slots to live in the call record itself. The arguments should be moved in raw, and a view should point the running code at them, with a `readable` bound beyond which slots read as zero. That makes a call cost only the arguments it actually gets. It also avoids touching the caller's slots, which stay where they are. The view (`g_ArgumentView`, with `slots`, `readable`, `count`, `texts` and `spare`) replaces `g_ArgumentCount`. The record stores the caller's view and uses `spare` for the offset where the arguments ended. Its size is pinned by a static assertion because it sets how deep recursion can go. I could keep the old save-and-restore scheme and just shrink it. But the record already covers the arguments on the stack, so pointing at them is the natural fit.

For this file, the count moves from `g_ArgumentCount` to `g_ArgumentView.count` everywhere it is set or checked. The native probes must switch to `ArgumentValue(i)`. Once a script call points the view at its record, `g_Arguments` no longer holds the callee's arguments, so reading it directly would give the caller's values. `ArgumentValue` also handles slots past `readable` by returning the zero value. That keeps the probe's "r" and 0.0 entries for slots that were not passed.

The tests that seed the caller's state still write into `g_Arguments`, and all but the stack-overflow test also set `g_ArgumentSlotsUsed` directly. That stays valid only because outside script calls the view points at `g_Arguments` with all sixteen readable. `SetUp` resets the slots and the count. I should check that nothing in the fixture leaves the view pointing at a dead record between tests. That could happen after a run that ends in an error. Probably the return and error paths put the caller's view back, and `RecursionThatExhaustsTheStackEndsWithAnError` is the test that pins this.

The edge cases are the ones these tests already cover. Each still needs to hold under the new layout. `ScriptCallSavesAndRestoresArgumentSlots` checks that the outer text slot and real slot and the count of 2 are intact after the call. The texts test checks that strings a script leaves in its slots are freed and the caller's return. Deep recursion must return with the count back at 0. Nested text returns must leave "caller0" and count 1. Stack overflow must leave count 1 and "kept". The decoded-versus-words test must agree on the count, `g_ArgumentSlotsUsed` and the returned real.

Beyond this file, the header, `CArgumentFrame` (which now saves a whole view) and the VM's call and return paths have to change together. A new test suite should pin the per-call semantics from source. It should cover a nested call reading a slot it never got as zero, and writes past the arguments not leaking to the caller. It should check that `argument[i]` and `argumentN` reach the same slots, and that text arguments are freed when a call returns.